When the folder chooser is opened without a starting folder from the caller, it shows the home folder highlighted but not selected. Nothing is selected, OK stays disabled and Return does nothing, so a user who simply wants their home folder has to move away and back before they can accept. Opening with no folder should mean "start at home": home should be the selected folder, reported to the caller like any other selection, with OK enabled and Return accepting it straight away.

Today, with an empty path, the dialog puts the tree's current index on home ("me" under home) and scrolls it into view. It reports only "initialized", though. SelectedPath() stays empty and the OK button is disabled, so the first Return is swallowed. The selection machinery only starts once the user moves, as the first Down shows by reporting home/you. The cause is probably that the empty-path branch sets the current index without making a real selection, so none of the selection reporting or OK enabling runs.

I don't want to just enable OK for this case. That leaves SelectedPath() empty and the caller without a report, so accepting would hand back nothing. Instead I'll treat an empty path as if the caller had passed the home folder, so it goes through the same route as a given folder. That gives one code path. The selection report then follows "initialized" in the same order a caller-supplied folder would produce, and the OK state comes from the selection as usual. I need to check that going through that route still keeps home scrolled into view, and that the report fires exactly once and not twice.

The existing test pins the old behaviour, so I'll rename it and add a comment about what it used to do. It should expect reports of "initialized" followed by home's path, SelectedPath() equal to home, OK enabled, and the current item "me" still visible. After Down moves to "you" and that path is reported, Return should leave the dialog Accepted.